The tree-walk benchmark no longer builds: the output-file class and the tree walker now live under different platform headers, and opening and closing an output file now reports failures through an error message. The benchmark should build and time the walk as before.

Today the benchmark includes "platform/walk-posix.h" and "source/output_file.h". Each run opens an OutputFile on /dev/null with a single-argument Open and returns 1 if that fails. It then calls Close() and ignores the int it returns. The class has moved under platform. Open now takes a std::string* for the error text, which it fills from strerror, and Close takes the same pointer and returns a bool instead of the saved errno. So the benchmark needs the new include paths and a string to pass to both calls. I declare that string per run, next to the OutputFile.

I keep the behaviour unchanged. A failed Open still ends the program with 1. Close's result is still not checked, as before. I don't print the message, because a benchmark writing to /dev/null only cares about the timing and the line count from WalkTree. The walk test needs the same rework, and there Close is checked with EXPECT_TRUE rather than compared to 0. That test is what confirms that writing the listing succeeds under the new bool interface.